When a folder stands where the launcher expects a file, such as the settings file, the account file or the builds file, loading fails instead of treating the file as missing. Loading should fall back to defaults in that case, the same as for a missing or damaged file.

Today the settings code has its own read_whole_file, built on std::ifstream and istreambuf_iterator. The client-files and builds code repeat the same pattern inline. Opening a directory with ifstream can succeed, and the read error only shows up inside the stream's underflow. With the standard library we build against, that probably surfaces as a thrown std::ios_base::failure rather than a bad() flag we can check, so load_settings and load_builds never reach their fallback. I could add an is_directory check before opening, but that leaves a race and misses other read errors. So I'll write one shared reader in its own header. It uses POSIX open and read with O_CLOEXEC, retries on EINTR, closes the descriptor on every path, and returns nullopt on any failure.

The local helper in settings goes away in favour of the shared one. read_utf8_file and load_builds switch to it as well, keeping their UTF-8 check and non-empty check. Tests should create directories at launcher_settings.json and at Vexorellium/globals_auth.json and expect default_settings(). They should also create a directory at builds.json and expect default_builds().